When a read time-out given at cold start is large enough that its value in milliseconds no longer fits in 32 bits, the result wraps around. Depending on the value, the port ends up with a time-out of a few milliseconds or with no limit at all, so reads either fail almost at once or can wait forever on a silent unit. Such time-outs should instead give the port the longest time-out it can take, 2147483640 ms. The channel should keep the value as given, and a read from a silent unit should wait that long and then fail.

Cold start already has one special case for the read time-out: a zero is replaced by 1000 ms on the port while the channel keeps 0. For other values, the port's ReadTotalTimeoutConstant is probably computed as the unit count times the milliseconds per unit in a 32-bit DWORD, and that product wraps. Working back from the values, 0x1999999A units comes out as 4 ms and 0x80000000 units comes out as 0, which the port reads as no limit. Both are wrong in ways a caller would never expect, and the second can block a read for good.

I want to do the multiplication in 64 bits and clamp the result to 2147483640 ms, not wrap it or cap it at the DWORD maximum. That ceiling stays below 2^31, which matters if the platform layer turns the value into a signed count of milliseconds. It also seems to be the last whole number of units below that bound. The boundary cases are 214748365 units, the first count whose product passes the ceiling, and 0xFFFFFFFF units, the largest count. The channel's readTimeout must keep the caller's unit count, as it does for zero, so only the port value changes. Whether the clamp belongs in the same place as the zero replacement still needs a look.

A parameterised test pins this down with four counts: the one that wraps to 4 ms, the one that wraps to no limit, the one just past the ceiling, and the largest. For each, the port gets exactly 2147483640 ms and the channel keeps the count. ComRead on a silent fake device should then return kIoFailed after exactly that much fake time, with no unbounded read made. The fake serial layer probably needs a clock and a count of unbounded reads for that check.